The plot widget can export to PNG, JPG, BMP and PDF, but not to SVG, so users who want a scalable vector image for web pages or documents have no way to get one. The widget also reacts to neither the mouse wheel nor a left-button drag on empty chart space, so an application cannot build panning or zooming on top of it. The chart should export to SVG at a chosen size, and it should report wheel notches and background drags so applications can respond to them.

Today the surface's wheelEvent just passes the event to QWidget::wheelEvent, so the wheel never reaches the plot's mouse logic. Exporting goes through SaveSurface for raster formats and SaveSurfacePdf for PDF. I'll send the wheel to a new Wheel handler in the private class. It adds angleDelta().y() to wheelRemainder and reports whole notches of QWheelEvent::DefaultDeltasPerStep, keeping the leftover, so high-resolution wheels that send small deltas still add up to clean steps. For a drag, MouseMove emits BackgroundDragged once the left button has moved beyond ClickSlop, and sets a dragged flag. MouseRelease then checks that flag, because a drag that comes back near the press point must still not count as a click.

For SVG I'll write a SaveSurfaceSvg that works like the PDF path. It does a ReplotNow, falls back to the widget's size when width or height is zero, and writes into a QSaveFile so a failed export leaves nothing behind. It uses a QSvgGenerator with a matching size and viewBox, plus the plot title. The overlay layer (the crosshair) is hidden while the surface paints, then shown again. drawing is set around the paint, and geometryStale is set afterwards so the widget's own geometry comes back after painting at another size. The project probably also needs the Svg module linked, which still needs a look.

Tests should check that a drag inside the slop emits nothing, that later moves emit first=true then first=false, and that no click follows. They should check that half-notches add up and that negative steps come out right. The export test should find "<svg" and viewBox="0 0 640 480", and five files with no temporary left behind.